The simulated unit acknowledges the loader's settings-EEPROM write ("d") at once, so a host that sends more bytes before that acknowledgement never gets caught. The real loader loses bytes while the EEPROM is being written. We want to simulate that write time, settable from the command line, so that such hosts get exposed.

Right now the 'd' case in loaderCommand writes the settings byte and calls ack() straight away. loaderByte takes every byte as it arrives. So the simulator behaves as if EEPROM writes cost nothing. On the device, "d" is acknowledged only after the write finishes, and the loader reads its two-byte receive buffer only then. Anything past two bytes that arrives during the write is lost. I'll add eepromWriteUs to UnitConfig, defaulting to 0 so existing behaviour holds. The 'd' case records writingUntilNs_ and emits "\r" at that time. In loaderByte, bytes arriving before writingUntilNs_ are counted. Beyond kReceiveBuffer they are dropped and tallied in overruns_, which receiveOverruns() exposes. The count resets once the write is over.

Dropping bytes, rather than just delaying the reply, is what shows a host that doesn't wait. The main program needs a --eeprom-write-us option beside --reply-delay-ms, with help text saying that bytes sent before "d" is acknowledged overrun the loader. A test should pin down four things: the acknowledgement's not-before time, exactly two bytes held and the rest counted as overruns, the loader working normally once the write ends, and the overrun count staying where it was after that.